The HTTP client's requests and redirect history need fixing. When a URL names a non-default port, the Host header leaves the port off, so a server behind that port may not know which site is wanted. The redirect history lists only the redirects, never the reply that finally answered, so the server-info page cannot show the whole chain. A redirect the client refuses is reported as the last status line, such as "302 Moved". That hides the reason. Too many redirects, a loop, or an HTTPS page sending the client to plain HTTP should each be named plainly, and callers should be able to tell these refusals apart from an ordinary failed reply.

Today SendHead clears Redirects and FinalURL, then loops on AskOnce. Each time it gets a redirect it works out the next location and pushes a record of the current URL, the ReplyCode and the target. When the loop ends, any non-2xx code throws ENetProtocolReplyError built from ReplyText and ReplyCode. So a refused redirect, whether it is a sixth hop, a loop or a redirect to itself, surfaces as that redirect's own status line, "302 Moved" or "301 Moved". The server-info thread then has to guess what happened by pairing a protocol-reply error with client_->ReplyIsRedirect(). The record also stops one request short: the reply that actually answered is not in Redirects. A direct request leaves the list empty, so the page has nothing to show for it.

I want one record per request made, the final one included, and I'll call it a hop. Each hop carries the URL, method, status code and text, HTTP version, header fields, elapsed milliseconds, the Location it pointed to, and the TLS version and cipher where they apply. The last hop's Target is empty. A direct request yields exactly one hop and still no FinalURL; FinalURL is set only when there is more than one hop. The code suggests a cheaper route: keep Redirects and bolt the final reply on beside it. That would leave the page stitching two shapes together. A single list is simpler for RecordChain, which can copy each hop straight into a chain report with the certificate fingerprint attached only when a certificate is shown.

For refusals I want distinct exception types carrying readable messages: "Too many redirects.", "Redirect loop." and "Redirect from HTTPS to HTTP refused.". The server-info thread can then test the type instead of asking the client whether its last reply was a redirect. Not every unfollowed redirect changes, though. A redirect to ftp and a 3xx without a Location still fail with the status line, "301 Moved" and "302 Found". In the GET body test, the redirect loop now reports "Redirect loop." while the reply code stays 302, so the code of the last reply must survive the new error.

The Host header should carry the port the URL named: "127.0.0.1:port", "[::1]:port" with the brackets kept, and for user-info URLs the host after the "@" plus its port. I intend the port to appear only when it is not the scheme's default, but the tests here only use non-default loopback ports, so the default case still needs its own check. The connection itself must still go to the bare address: the IPv6 literal without brackets and no resolver lookup, while the name still goes to the resolver without the port.

Edge cases to watch. A redirect to itself is a loop of length one and must fail after one request. The sixth redirect in a chain of seven fails after six requests. The 100 Continue case comes out of the refused-replies test, so interim 1xx handling probably changes too; I need to confirm how the new reply reading treats it and pin that down separately. Header lines also become fields, with continuation lines joined to the field before them, and overlong server text quoted in the messages must be cut on a UTF-8 boundary.

The tests should pin the Host header with its port for each URL form. They should check that the hop count equals the number of targets, that each hop's URL and Target match, and that the last Target is empty. A direct request should give one hop and an empty FinalURL, and each refusal should carry its message. The TLS tests need the same Host, hop and message updates, and should catch the new insecure-redirect exception type.